Finding the title line on older card scans fails when the artwork just below the title is busy. The locator picks the rows where vertical strokes crowd most near the top of the card. Fine, high-contrast artwork can crowd more than the title print does, so the "title" that gets read is a stretch of artwork. The title has to be found where it stands, over artwork too, because everything read afterwards depends on it. The existing cases must keep working: light on dark, dark on light, grey on blue, a tall initial, and no line on an even ground. A test should cover the artwork case.

Today `locatedTitleLine` builds a horizontal-gradient stroke image over the search band and averages it across each row. It then hands that row profile to `densestWindowCentre`. That helper box-blurs the profile over `kSearchTextHeight` rows and takes the maximum. If the mean there is below `kLeastStrokes`, no line is reported. Otherwise the window centre becomes the line, and `printColumns` later cuts the columns.

Taking the densest window assumes the title is the busiest thing in the search band. Artwork breaks that assumption. A field of fine pixel-scale detail has strong gradients on nearly every row, so its blurred density can exceed the title's and win the maximum. What sets a line of print apart is not density. It is that the rows just above and below it are quieter. Artwork is about as busy a text height above any of its runs as within them.

So I will replace `densestWindowCentre` with `standingLineCentre`, which works only on the row profile. It blurs the profile the same way. For each row it scores the smoothed value there minus the larger of the smoothed values one window above and one window below. It returns the best-scoring row and reports that row's smoothed density. Taking the maximum of the two neighbours, rather than their mean, stops a run at the top edge of the artwork from scoring well just because the frame above it is quiet. The score has to beat both sides. Off the ends of the profile the neighbour counts as zero, which lets a title near the band edge still stand. The reported density stays the plain mean, so the `kLeastStrokes` check on an even ground works as before. A lower bar on relative contrast would have been the alternative, but it would need a new threshold. The density floor already covers the empty case.

`densestWindowCentre` served both rows and columns, but its only caller was the row search, so it can go. `printColumns` is unchanged. The header comment for `locatedTitleLine` needs updating to say the line is the rows whose strokes stand out most from those just over and under them, and why.

The test helper `oldFrameTop` needs an `artwork` option. It will draw random blue-and-yellow cells of a few pixels, seeded from the same `grain`. They run from just under the title, at about 9.5% of the height, down to 30%, past the title search. Drawing them before the text keeps the title on top. A new case in `LocatedTitleReadsOldFrames` uses light-on-dark at 300 dpi with artwork. It must locate `midY` near the title's position and read "Sengir Vampire" like the other cases. The existing cases and the even-ground check pin down that nothing else regressed.